The serial reader cuts the incoming byte stream into telegrams, text lines, display telegrams and packets itself. USB input is cut into lines and records by separate code. So the same device data can be handled differently depending on the link, and the replay tool has to treat serial and USB captures in two different ways. The serial reader should only deliver the bytes it receives, in order. Turning them into lines and records should happen once, the same way for both links. Replay should check either capture the same way, and the user-facing usage text should say so.

Today TNVComThread owns a TelegramAssembler. At the start of every receive pass, NVComPortRxChar binds forwarders for whichever of OnStringReceived, OnKivoBackupReceived, OnVyzReceived and OnPacketReceived are set. Each forwarder is wrapped in Guarded, and each checks its slot again because a handler may clear it mid-pass. BindAssembler ties the assembler's log lines to OnLog once for the reader's life. DropPartial asks the assembler whether it holds a partial telegram, and if so writes kBreakByte (CAN) into the capture before resetting it. USB goes through its own path. In replay that is UsbControlUSBInput per LF-ended line, with CR/LF stripped and "KIVO:" lines dropped. So the two links reach the channel table by two different cutting rules.

I want the reader to stop interpreting bytes at all. It gets a single event that hands on every byte read, in order, in pieces of any size, through the same Guarded wrapper, so a throwing handler still doesn't stop the rest of the read. Cutting into lines and records then happens in one shared place that the USB side can use too, probably the line framer and record road under core/kivo. I could keep the assembler and add a USB adapter in front of it, but that keeps two owners of framing state and the per-pass slot dance. A byte sink is simpler, and it makes the serial and USB captures replay identically.

The awkward part is the reconnect break. Without the assembler, the reader can't ask whether a telegram is partial. Instead I track midLine_ in a small HandOn helper. After each non-empty hand-on, it records whether the last byte was something other than CR, LF or the break byte itself. DropPartial then only acts when midLine_ is set. It appends the break to the capture and hands it on as well, so the downstream framer drops the cut line exactly as a replay of the capture would. kBreakByte should simply be the framer's own break constant, so the two can't drift apart. Empty reads must not touch midLine_. A connection that ended cleanly on a line end must produce no break at all.

Several things go with this. setPacketSize disappears, since packets are no longer cut here, and any caller of it needs a look. The destructor clears the one new slot instead of four. OnLog no longer carries "telegrams dropped before the record sink". That report belongs downstream now, and its comment shrinks to port errors, a lost device and the debug file. Every place that bound OnKivoBackupReceived or the other three events has to be rebound to the byte event feeding the shared road. Whether display telegrams and packets still have consumers elsewhere needs checking.

Replay becomes one path: build a RecordRoad, place each record into the table and count it, and feed it the capture. Only a link name ("USB" or "Serial") differs in messages. The usage text changes to describe both captures as raw bytes, cut and checked the same way, with "KIVO:" lines dropped and every other non-record line counted and told. The soak harness can no longer hook a per-record callback. Instead it wraps the byte event, notes Rows() before handing on, and reports RecordPlaced for each row added.

Tests should pin down several things. Bytes split at arbitrary points still yield the same records. A reconnect after a mid-line read emits exactly one break, both to the capture and downstream, and that cut line is dropped. A reconnect after a CR or LF emits nothing. Replaying a serial capture and the equivalent USB capture places the same records and rejects the same lines. A throwing byte handler does not lose the bytes of later passes.